The planner has no way to undo a change to a trip plan. A slip on any page, such as a deleted item or a mistyped figure, can only be fixed by hand. There is also no way to rename a trip or to start a new trip from a copy of an old one. I want an Edit menu with undo and redo over the trip plans. I want Rename Trip and Duplicate Trip in the File menu, and matching rename and duplicate commands in the command-line tool. After an undo or redo, the trip selector and the pages must show the restored plans correctly.

Today the main form builds a File menu with import/export, gear CSV, and Exit, then Updates and About. It has nothing for editing history. The trip selector ComboBox1 is filled when the data loads, and RefreshTripPages redraws every page in FRefreshOrder when a trip is selected. Nothing lets the form rebuild its view after the whole store is swapped underneath it. Undo needs exactly that, because restoring a snapshot can change the trip count and the trip names.

I am putting the history in an undo recorder that owns the Edit menu. The form creates it right after the other command helpers, passes it the new Edit1 menu, and exposes it through UndoRecorder(). It takes its Baseline only after the session recovery has baselined and begun watching. That way the first snapshot is the state as loaded and fitted, not some half-built state. The rename and duplicate actions go into the File menu next to export. Their wiring lives in a separate trip-commands object, created last in the constructor so the recorder already exists when it connects. In the header, FUndoRecorder is declared after the store it watches, so it is released before that store. The store side restores by reading snapshot bytes back and replacing only the trips that changed. That beats reloading everything, because unchanged trip objects survive.

ShowTrips(int Trip) is the one place the form resyncs. It clears ComboBox1 and refills it with every trip name. If Trip is in range, it selects that trip, refreshes the pages and enables the current page. Otherwise it sets the index to -1 and clears all pages. It disables the current page only when no trips remain. The edge cases are an undo that removes the selected trip, and an undo back to an empty store. Clearing the combo probably fires index-changed handlers, so the existing selection handlers still need a look to see how they react to -1 in the middle of a refill.

The command-line tool gets rename and duplicate. Both take the lock through OpenForChange, as import does. Duplicate checks the limits first and names the copy "Copy of" plus the original name. Tests should pin down that renaming and duplicating show up in list and show. They should also confirm that a duplicate, renamed back, matches the original byte for byte, and that both commands have help text. A recorder test should check that undo after a rename restores the old name in the selector.